Two places in the codebase each carry their own private routine that writes a Unicode code point out as UTF-8. One is in the general string helpers, the other in the backup HTML entity decoding. The two copies are identical except for the parameter type, so any fix or change has to be made twice and the copies can drift apart. I want a single shared implementation that both places use, declared alongside the other string conversion helpers. Behaviour must not change: every code point has to encode to exactly the same bytes as today.

Today the string helpers file defines appendUtf8(std::string&, char32_t) inside its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The backup HtmlEntities file has a second copy in its own anonymous namespace that takes a uint32_t and uses the same thresholds and masks. Neither copy checks its input. The entity decoder's digit parser already turns surrogates, NUL and values beyond Unicode into 0, so that copy only ever receives values the caller has already checked.

The simplest fix is to move the string helpers' version out of the anonymous namespace, keeping its body exactly as it is, and declare it in the helpers header next to GetStringFormChar. Its comment will say that the caller keeps the code point a scalar value. HtmlEntities then deletes its own copy and includes model/PRRecordFields.h, which is probably the header that now carries the declaration. I keep char32_t rather than uint32_t because it states the intent, and the entity code's uint32_t values convert to it implicitly. I am not adding validation inside the function. Doing that would change its contract, and the callers already filter their input.

Because the function now has external linkage, I need to check that no other translation unit defines its own appendUtf8 with the same signature. I also need to check that the entity code's calls resolve to the shared function in the right namespace. The header declaration sits at file scope, which the entity file's namespace can see. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the expected byte sequences. It should also check that entity decoding such as &#233; and &#x1F600; still gives the same output as before.